The records test that copies a single selected row sometimes ends up with more than one row selected. This happens when earlier tests leave keyboard modifiers behind. The row is picked by a plain selectRow call. The test should copy exactly row 1, "Old", and get the same result no matter what ran before it.

In TimingsGoOnRecordAndTheWindowListsCopiesAndClearsThem, the test clicks CopyRecords once, then calls RecordList->selectRow(1) and clicks CopyRecords again. It expects the copied text to hold just the "Old" line. The trouble is that QTableView::selectRow probably takes the current keyboard modifiers into account. If an earlier test in the same process left Shift or Ctrl logically held, the selection can extend or toggle, and the copy picks up extra rows. The test then fails only when it runs after certain other tests.

I would rather not chase down which test leaves the modifier state behind. Instead I'll go through the selectionModel directly. Calling select on model()->index(1, 0) with ClearAndSelect | Rows sets exactly that one row and does not depend on modifiers. A short comment will say why. The expectation stays the same: only the "Old" line is copied. Running this test on its own and after the rest of the suite should give the same result.